The truncated-PNG tests assert an exact count of decoded rows for chelsea.png cut at 120,000 bytes. The unit test expects 131, and the driver test expects "Decoded 131 of 300 rows of cut.png". That number is not set by the file. It follows from how much libpng reads at a time. A different libpng build or version can decode a different number of rows before the data ends, and then the tests fail even though nothing is wrong. The tests should still show that a cut-short PNG keeps some decoded rows, warns with the count, and keeps those rows correct. They should stop depending on libpng's read size.

Today the ReadPng test runs through three cases. For each one it calls ExpectRowsKept with a fixed row count and checks for a WARN with the exact text "Decoded <rows> of <height> rows of the PNG data before it ended or failed; ...". The two small synthetic cases are exact by construction, because their IDAT holds only whole rows. The chelsea case hard-codes 131. The comment behind it reasons from libpng reading image data 8 KiB at a time, so that the first 106,496 compressed bytes reach zlib. That is a property of libpng's internals, not of the file. The driver test repeats the same 131 in its expected output line.

A test should fix only what the input fixes. What the input fixes is an upper bound: whatever libpng's read size, it cannot decode more whole rows than the IDAT data present in the cut file inflates to. The lower bound that still means something is "more than zero", since the point of the feature is to keep the rows that arrived. So for the chelsea case I mark the expected rows as -1, meaning "cut inside the data". Then I check 0 < rows <= the rows the data there holds. The small cases keep their exact counts.

To get the bound I need a helper shared by both test files. It goes next to MakePng and is called WholeRowsInImageData(file, rowBytes). It walks the chunks from offset 8 and joins every IDAT's data, where the last chunk gives only the bytes the file still has, because substr clips. It inflates until zlib stops returning Z_OK, which happens at stream end, at an error, or at Z_BUF_ERROR when input runs out. It then divides by rowBytes + 1 to count the filter byte. For chelsea the row size is 451 * 3 for RGB at 8 bits. I also assert the bound lies strictly between 0 and the height, so a broken helper, or a cut that no longer lands inside the data, shows up rather than passing vacuously.

Because the count is no longer known ahead of time, I can't build the exact log string. Instead I parse it. RowsDecodedIn looks through the WARN lines for one that starts with kCategory plus ": Decoded ", ends with " of <height> rows of <name> before it ended or failed; the rows after them are left zero", and has only digits between them. It returns that count, or -1 if no such line exists. I require the line to be longer than head plus tail so the count can't be empty, and I check for digits only before calling stoll so that a stray line can't throw. ExpectRowsKept then runs against the parsed count, and only when it is positive. A missing warning therefore fails on the count check and does not turn into an odd comparison over zero rows.

The driver test needs the same treatment. It finds the head "WARN  [Oskavi.Core.Array.ReadPng ] Decoded " and the tail " of 300 rows of cut.png ...\n" after it, and checks that the text between them is non-empty digits. It then bounds the count the same way, by the helper run on the same 120,000-byte prefix. Each step uses ASSERT so that a missing piece stops the test before substr or stoll can misbehave.

Taken together, the tests pin down three things. A warning names the count. The count is positive and no more than the data allows. The kept rows match the full image row for row. The exact-count behaviour stays in place for fixtures whose data ends cleanly on row boundaries.